The per-recording sensor container is called SensorTrack, and its record types both store their payload in a member called `data`. Both names mislead. The struct holds every GPS fix and every G-sensor sample of a recording, not a "track", and it sits near GPX export, where "track" means something else. `data` says nothing about whether a field is a fix or an accelerometer sample, so lines like `f.data.m_valid` and `s.data.m_x` read poorly. The names should say what the things are, and the record fields should not be left uninitialized. Behaviour and output must not change.

Today `SensorTrack::addLine` looks at each text line. A line whose first character is 'G' and which has "GPRMC" at offset 2 becomes a `TimedFix` whose `complete` flag comes from `CGPSData::Parse`. A line starting with 'M' that has at least 4 bytes becomes a `TimedSample` built from the next three bytes. `GpsCsv`, `GpsGpx` and `GsensorCsv` then serialise those vectors, and they all reach the payload through `.data`. The GPX writer uses the word "track" for its `<trk>` element. Calling the raw container a track as well blurs a real difference: the container holds everything, unthinned and in file order, while the GPX track is a filtered export of it.

I will rename the struct to `RecordingSensors`, the `TimedFix` member to `fix`, and the `TimedSample` member to `sample`. I considered a looser rename, such as keeping `data` and only renaming the struct. I rejected it because `.data` is the part that hurts readability at each use. I am also adding default member initialisers (`positionMs = 0`, `complete = false`) so a default-constructed record is never indeterminate. Construction stays the same, because `addLine` still uses brace initialisation, now with the local named `timed` so it does not clash with the new `fix` member.

Every use site has to follow. Inside this file that means `addLine` and the three exporters. Elsewhere it means the gsensor and gps command runners, which declare the struct and print `samples[i].sample` and `fixes[i].fix`, and `ExportClipWithTrack`, which makes a shared instance. The GPX filter must keep both conditions, `m_valid` and `complete`. `FixUtcText` now takes `f.fix`. I still need to grep the rest of the project for leftover `.data` on these types or `SensorTrack` mentions, including tests and comments. I will leave the local variable `track` in the callers alone, since it is only a local.

No test should need a new assertion, because the output is meant to stay byte-identical. The existing CSV, GPX and JSON outputs for a sample recording should still match exactly. That includes the header rows, GPX skipping invalid or incomplete fixes, and the order of samples. If anything fails to compile, that points straight to a missed rename.